In this test fixture header, every helper that produces an image, such as the noisy picture and the numbered picture, repeats the same few lines that encode a QImage to PNG bytes through a QBuffer. The duplication makes the fixtures harder to read and to extend. Each image helper should get its PNG bytes from one shared place, and the bytes each fixture returns must not change.

Right now noisyPicture() fills a QImage with pseudo-random pixels from a linear congruential seed, and picture(int, QSize) paints an ellipse with a QPainter. Both then open a QBuffer over a QByteArray in WriteOnly mode, save the image as "PNG" and return the bytes. Those closing lines are identical in both helpers. Any further fixture that needs an image in base64 through wrappedBase64 would have to copy them a third time. I want one inline helper that takes a const QImage reference and returns the PNG bytes, placed near the top of the header so both callers can see it. A lambda or macro would be the other choices, but a plain inline function matches how the rest of the header is written.

The encoding stays exactly the same: same format string, same buffer handling, and the return value of save is still ignored. So the output bytes should be byte-for-byte the same as before. No caller outside these helpers should need to change, though any other copies in the project may be worth a look. The existing tests that embed these pictures should keep passing unchanged. A small check could confirm that png() returns non-empty bytes that load back into an image of the same size.